RSA requests always make a 1024-bit key, because the prime size is fixed in the code. Administrators need to set a larger key size in the settings, and users need to pick one per request on the command line. Only 1024, 2048, 3072 or 4096 should be accepted, and any other size should be refused with a clear message. The default stays 1024, as the service expects.

Today key generation uses a constant kPrimeBits of 512. GeneratePrime reads it, and StartPrimeSearch calls GeneratePrime, so every modulus comes out at 1024 bits. I want the size to come from the settings values. I'll add an RsaKeyBits field, defaulting to 1024, read from key RsaKeyBits in section Cert. I'll put the allowed sizes in one shared table next to it, so the generator and the command-line parser both check against the same list. The generator halves the chosen size to get primeBits and passes that down explicitly. It doesn't keep reading the settings inside each thread, so both prime searches and the retry when p equals q use the same value. I'm not clamping or rounding bad values. An invalid size in the settings throws when generation starts, because silently falling back would hide a misconfigured file.

On the command line, --key-bits overrides the setting for a single request. An unknown value is a usage error. The option is rejected together with --gost, because the GOST algorithm fixes its own key size. Tests should cover several cases: the default giving 1024; the option alone; the settings key alone; the option winning over the settings; a bad option giving usage status 2; and a bad settings value failing with status 1. In the runs that succeed, the test should check the issued certificate's key size.